When the FTDI driver library can't be loaded, the tool gives only the bare "Can't Load ft8u245.dll, Please Install Driver" error. The error should also say which library files were looked for and where. That includes libftd2xx.so on the library path, the bundled library next to the program, and any file named by ZELVAR71_D2XX. Users could then see why loading failed and how to fix it.

Today a failed bind produces only the bare "Error:Can't Load ft8u245.dll,Please Install Driver" message. The test for a missing ZELVAR71_D2XX target compares against exactly that string. So a user gets no hint of what was tried. The loader probably tries libftd2xx.so on the library path and then the bundled libzelvar71_ftdi.so in the program's own directory. When ZELVAR71_D2XX is set, its file is final and nothing else is tried. I keep the old first line so existing scripts still match. I append an explanation after a newline that varies by case. With a named library it says the file does not load, followed by the loader's reason. Otherwise it lists both places searched and mentions that ZELVAR71_D2XX may name another file. The bundled path has to be the program's absolute directory, not the working directory.

For the CLI test, I copy the program into an empty "alone" directory so the bundled library is absent, then run "usb". I pin down exit code 1. The stdout must end with the "driver library:" line, which names that directory. The stderr must start with the old error line followed by "Looked for libftd2xx.so". This probably assumes the test host has no real libftd2xx.so on the library path. The unit test for a named library checks the message by prefix, since the loader's reason text varies.